Each tool declares its own command-line parse result enum: InterlaceParse for the interlacer, PlayParse for the player, and CommandLine for the shared helper. All three mean the same run, help or invalid choice. I want one shared result type so the mains and tests handle parsing the same way across tools.

Today the interlace options header declares InterlaceParse with Run, Help and Invalid. parseInterlaceOptions returns it, main switches on it, and the tests compare against it. The player options header has PlayParse and the shared CLI helper has CommandLine, both with the same three values. Callers can't share handling, and each new tool would add another copy. The runner is also moving from an exit code plus out-parameter message to an Outcome that carries its kind and message, and main now maps that through exitStatusOf. So a Parse enum living beside Outcome in the records outcome header fits. I'll include that header here and drop the local enum. I'll keep the text out-parameter, since help text and the refusal line don't belong to a run outcome.

The other pieces have to change with it. The interlace options source returns Parse::Help, Parse::Invalid and Parse::Run. main switches on Parse and returns ExitUsage from exit_status.h for invalid input. The player options and parseCommandLine move to Parse too, and every remaining caller of PlayParse or CommandLine still needs a look. The tests should keep pinning that the `--param`, `--size` and `-o` mixes return Run. `--help` should return Help with text mentioning `--quilt`, and each bad argument set should give Invalid with a single non-empty line.